The file-reading code and the safe file writer each keep a private copy of the same two helpers. One turns an errno into readable text. The other closes a file descriptor when it goes out of scope. The copies have already drifted apart: the writer's version can be reset and closed early, and the reader's cannot. I want one shared version of each, so that a fix or an improvement reaches both places.

Today readRegularFile in FileReading has its own systemReason, which wraps the GNU strerror_r and converts the answer with fromLocal8Bit. It also has a small Descriptor class that only holds an fd, exposes get(), and closes the fd in its destructor. SafeFileWriter has a near-identical systemReason, with a differently worded comment, and a fuller Descriptor. That one has a default of -1, valid(), reset(), and a close() that reports failure but treats EINTR as success, because on Linux the descriptor is already gone. Since the writer's class is a superset, I'll lift it whole into a shared framework/FileDescriptor header as FileDescriptor. systemReason moves into the same shared place, because it is a descriptor-level errno helper and both files already need both.

In the reader this is a type rename plus the include. In the writer, TemporaryFile's member and accessor, the folder descriptor and the temporary file reference all switch to FileDescriptor, and failure() keeps calling systemReason unchanged. Both old copies sat in anonymous namespaces, so nothing outside these files depended on them. I still need to check the build files so the new source or header is compiled and installed. A test should pin down that the destructor closes the fd and that reset() closes the previous fd. It should also show that close() on an already-closed or invalid fd returns false with errno set, and that systemReason(ENOENT) gives non-empty text.